The disc-install test for a link at the staging folder's name only covers a link that is already there when the step is asked to begin. Nothing checks a link put in place after the step has begun. In that case the copying should stop with an error that names the staging folder. Nothing should be written through the link, and the link itself should stay. Once the user removes it, the next step should install normally.

Today `ALinkAtTheStagingFoldersNameRefusesTheStep` places a link at the staging folder's name, pointing beside the installation or to nowhere. It then checks that `begin_disc_install` refuses with the alert naming it and that `beside` stays empty. After unlinking, a fresh step installs. That only proves the check at begin time. A link swapped in once `begin_disc_install` has made the real folder is the other window, and nothing pins it down. I add that case in the same test so the final "once it's moved away, it installs" check covers both situations. The sequence is: begin, `rmdir` the staging folder, then symlink `beside` in its place and `run(*single)`.

The test should expect `install_failed`. It should also expect `install_files_get_error` to return `ENOTDIR` with the message "I was unable to make the folder " + staging + "/.". That probably means the copy code refuses to treat a link as the folder it makes, and I'll confirm that against the copying code. `beside` must still be empty. After `leave_disc_install`, `is_sim_link` must still report the link, because it isn't this run's to delete. Then I unlink it and the normal install follows. The comment above the test gets one sentence about the mid-step case.